The list and lookup screens each make the "getListData" server call by hand, and the card-style list screens build their own "当前无数据！" empty label instead of using the shared helper. I want one shared way of requesting a list page and one shared empty-label routine. The card screens need their label on the client view, not the main view. Behaviour should stay the same, and any later fix should apply to every screen at once.

Right now LookupController::getDataFromServer calls DravikServerDAO::sharedInstance().getListDataAsync_layoutName_queryFilter_page_delegate itself. It wraps the request's dataObjectName and layoutName in Value and passes queryFilter and page, and ListController and the two card controllers make the same call. I'll add a static requestListPage to ListPageBarDelegate that takes a ListRequest and a weak_ptr to the delegate. Each controller then passes its request and self(). The static_pointer_cast to DKServer2ViewDelegate probably converts to the weak_ptr without trouble.

The empty label needs more than a straight swap. showEmptyListLabel always covers main.bounds() and autoresizes, but the card screens put the label on clientView() and size it from view() or clientView() bounds, with no autoresizing. So the helper will take the host view, a frame and a followsHost flag. LookupController and ListController pass view()->bounds() and true, which keeps their current behaviour. A test should check that an old label is removed before any new one is added, that the label's frame and autoresize mask are correct, and that nothing is added when the list is not empty.